The C++ sources format function bodies two different ways. Some definitions put the opening brace on its own line, and empty constructor bodies are written as a separate `{` and `}`. Long lines are also wrapped inconsistently. Every file should follow one style, with the brace on the same line and a single line width, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, `Recordset`'s constructors end their initializer lists with an empty body spread over two lines. `MoveNext`, `MovePrevious`, `columnIndex` and `Fields` each open their brace on a line of its own. The other sources have the same pattern, and some of them also wrap long expressions past the width used elsewhere. The problem is consistency, not correctness, so the change should touch whitespace only. I will attach each brace to its signature and collapse the empty constructor bodies to `{}`, leaving statements, messages and logic alone. That includes the `DatabaseError` texts and the case-insensitive compare in `columnIndex`.

I could hand-edit only the worst spots, but then the drift would come back. Applying one style project-wide, probably through the formatter's configuration, keeps later edits uniform. The other sources (the command-line tool and the connection code) need the same treatment, and long concatenations there have to be re-wrapped to the chosen width. Reformatting cannot change behaviour, so the tests only need to keep passing. No tests yet cover Eof/Bof errors or column lookup by name in any letter case: the test file holds only the gtest include.